The save step and the other file operations now report failures through one error type shared across the core, replacing the old save-only result. The window's save-failure message is still written against the old result, so it no longer matches what saving returns. It should accept the shared error and show exactly the same Chinese text as before: the reason for each failure, the note that the approved photo is kept, and the file name with the system's reason. Kinds that never arise when saving should still get a sensible generic message.

Today `saveFailureMessage` takes a `SaveResult` and reads three things from it. It switches on `result.code` (a `SaveError`) to choose a Chinese reason. It adds the "photo is still kept" line unless the code is `NoPhoto`. When `detailHelps` allows and `result.target` is a non-empty string, it appends the target name, decoded with `QFile::decodeName`, plus the Chinese text for `result.systemError`. The switch lists every `SaveError` value and ends with `None` breaking out to the generic "请选择其他位置重新保存。".

Saving now goes through the new atomic writer, which returns failures as `quorvel::Error`: a `kind` from `ErrorKind`, a `message`, a `systemError` and a `path`. `SaveResult` no longer exists in that shape, so this file has to read the same facts from the new fields. The mapping is direct: `code` becomes `kind`, `target` becomes `path`, and the English `error` becomes `message`. The file never reads the English text itself. Its comment that points quorvel-audit at it should name the error's message instead of `SaveResult::error`.

`ErrorKind` is wider than `SaveError`. It also carries kinds like `NotFound`, `NotReadable` and `BadContent` that come from reading files and loading the cascade. I could add a case for each, but none of them reaches the save dialog. Writing Chinese text for them here would only be noise, and the list would have to grow every time the enum does. A `default` that falls through to the generic sentence covers them and also takes over from the old `None` case. The cost is that the compiler will no longer flag a new save-related kind left without its own text. I accept that, and the test should list every save kind by name so a missing one shows up there.

`path` is now a `std::filesystem::path`, not a `std::string`. I pass `path.native()` to `QByteArray::fromStdString` so the raw bytes of the name reach `QFile::decodeName` unchanged, as the old string did. Going through `string()` would be no better on this platform and reads less clearly. The emptiness check stays as `path.empty()`. `systemError` keeps its name and meaning, so `systemReasonText` is untouched. `detailHelps` only changes its parameter type, so `NoPhoto` and `NoEncoder` still get no detail, and `NoPhoto` still skips the retry line.

The header declaring `saveFailureMessage` must take `const quorvel::Error&` too. Any caller that still builds a `SaveResult` probably needs updating; I still need to look at where the window calls this. The existing message test should fill in a `quorvel::Error` with `kind`, `systemError`, `message` and `path`. It should check that each save kind yields the same leading "照片保存失败：" and reason text as before. It should also check that the detail quotes the path and the system's reason, and that `NoPhoto` and `NoEncoder` omit the detail. Ideally one case also passes a non-save kind and expects the generic sentence.